Numbers can be read without regard to the user's locale, but the only locale-independent writing lives privately inside the alarms file code. Other parts that must write numbers with a point, whatever the locale, need that same formatting shared, for whole numbers and floats alike.

The decimal_number header today only reads numbers: it measures a leading decimal, parses one, and rounds a double to int16. Writing them back is done by FormatWhole and FormatReal, which sit in an anonymous namespace in the alarms file source, alongside the Decimal struct, ToDecimal and the constants for seven significant digits and the fixed-notation exponent range of -5 to 14. Nothing else can reach them. Other code probably needs the same output, since a socket interface that takes a host and an int16 port is arriving at the same time. I move the formatting into the decimal number module rather than copying it, so reading and writing share one home. Both become public overloads of FormatDecimalNumber, for int16 and for float. The header comment now says the helpers read and write.

The behaviour has to stay exactly the same. Zero gives "0". Non-finite values go to to_chars. More than seven digits get rounded again with precision six. Exponents outside the range are written as 1e-06 or 1.5e+20, with the exponent padded to two digits. The header gains <string>. In the alarms file I drop the private copies and their cmath and cstdlib includes, and its callers need to be moved to the new name, which I still have to check. Tests should pin down -5, 96, 1040, 12.5, 0.00001, 1e-06 and 1.5e+20, and check that a float needing more than seven digits comes out cut to seven.